Playing through a long movie still makes the process's memory grow: after each frame, only the whole pages inside that frame are given back. Pages shared with neighbouring frames, and the bytes between frames, stay resident. Memory should stay bounded however long the file is.

Today `release(offset)` rounds the frame's start up to a page boundary and its end down to one. It calls `madvise(MADV_DONTNEED)` only on the whole pages strictly inside `[offset, offset + frame_size)`. Three kinds of pages can go uncovered by every frame's range: the page a frame begins on when the frame does not start on a page boundary, the page it ends on when it does not end on one, and the pages holding chunk headers between frames. Each read also maps some pages around it, so resident memory keeps climbing across a long file. Rounding the start down as well would still leave the gaps between frames behind.

Frames mostly arrive in file order, so I track a `released` watermark on `MovieFrames`, starting at 0. Each call gives back everything from `released` to the frame's page-rounded end, then moves the watermark there. A frame that lies before the watermark (a seek back) resets it to that frame's own page-rounded start. Pages dropped early just fault back from the file. A test should read the frames in order and check that resident pages stay bounded, and should confirm that a frame read again after going backwards still has correct bytes.